On a first start, the legacy import of "vok1.mdb" runs through a replaceable hook held in a function object. Nothing needs to swap that hook anymore, and the indirection makes the startup path harder to follow. The first start should call the legacy import directly, and the public header should carry only what callers actually use.

Right now OpenVocabularyDatabase, after creating and seeding a new file, checks that "vok1.mdb" exists and that the function-local static std::function from legacyImport() is non-empty, then calls it. That static defaults to LegacyImport::ImportLegacyDatabase, and setLegacyImport can overwrite it. This is the only reason the header includes <functional>. The hook is probably a leftover test seam. I will make the branch call LegacyImport::ImportLegacyDatabase directly when the file exists, and delete the anonymous-namespace accessor, setLegacyImport, its header declaration, and the <functional> include. I will reword the comment on OpenVocabularyDatabase so it no longer mentions a hook.

One behaviour change: a caller can no longer install an empty function to skip the import. Any tests or callers of setLegacyImport still need a look, and they have to be rewritten or removed. A test should pin down that a fresh database with "vok1.mdb" present triggers the import and that one without it does not. It should also check that the function still returns true for a new file.